The mapper tests write module addresses as raw hex literals such as 0x01000059. A reader cannot tell which module kind, level, instance or slot such a number stands for. When the address layout changes, these literals fail silently. The tests should say which module they mean and get the kernel's address from that.

In the manager test, the unknown-oscillator-id case builds its parameter with LumoParam::ModuleParam(0x01000059u, 99, 0.5f). That literal is meant to be the first voice-level Sylo oscillator of program slot 1. Nothing in the code says so, and nothing checks it. The mapper test file has the same problem with its long table of hex constants. There I am moving to MakeModuleAddress with ModuleKind and ModuleLevel, through small Voice, Program and Top helpers. So this test should use MakeModuleAddress(ModuleKind::kSyloOscillator, ModuleLevel::kVoice, 0, 1) directly. That keeps it readable and consistent, and it still produces an address that reaches the oscillator mapper.

A static_assert in the other file ties the helpers to two concrete kernel addresses, 0x01040059 and 0x00020041. That guards against the helpers drifting from the layout the kernel expects. The neighbouring "no mapper for kind 3" case still uses the literal 0x01000003u. That is probably a deliberately odd kind, so I leave it alone. The test's expectations do not change: the call throws std::out_of_range with kOscillatorIdUnknown, and nothing reaches the VST queue.